The main window tests have grown long and repeat coverage that lives elsewhere. The first-start test lists every button and menu item and whether it is enabled, but the state table already has its own tests. The notice test runs three texts, toggles the extended view an odd number of times, and needs one more toggle at the end. It also maps every rectangle into window coordinates by hand. I want these tests short and focused, checking the same behaviour: what first start means for the controls, and that a notice sits whole beside the extend button.

FirstStartFindsTheJdkAndStartsShort checks the JDK folder, the ini entry and that no messages came up. It then walks six button IDs (1004 through 1008 and 1046) and ten menu commands, asserting each one's enabled state. That duplicates the state table, which is tested on its own. A change to one row of the table would then break this test as well, for a reason it is not about. I want this test to say only that first start lands in the short, no-file state. So I keep one negative sample, button 1046 together with cmd::EditSource, and one positive sample, button 1012 together with cmd::MakeApplet. A comment will say that the full mapping follows the state table.

NoticesShowWholeBesideTheExtendButton loops over compiled, archive, compiled. Each pass calls ShowNotice and then ToggleExtended. It computes the notice's place by mapping it into the window and checks that the window's rect contains it. It checks that the text rect fits and that the place misses the extend button, also mapped into the window. After the loop it checks the one-line height, which refers to the last text (compiled), then the title, then toggles once more before comparing the size. The extra toggle exists only because three passes leave the window extended.

With two texts, compiled and the long archive path, one is checked extended and the other short. The loop ends back in the short state, so the closing toggle goes away and the title and size can be compared as one pair. The one-line height assertion moves into the loop under a check for the compiled text. That states which notice it is about instead of relying on the loop's order. SCOPED_TRACE moves to the top of the body so that failures from ShowNotice and ToggleExtended are labelled too.

I could keep mapTo against the window. Comparing geometry() directly is simpler: the notice's geometry against its parent's rect, and the notice's geometry against Control(1088)'s geometry. This only holds if the notice and the extend button share a parent. The test's premise that the notice lives in the strip beside the button suggests they do, but I still need to look at how CMainDialog places CNoticeBar before relying on it. If they have different parents, the intersection check compares unrelated coordinate systems and passes for the wrong reason.

Edge cases: the long archive path has to still fit, with its text rect inside the bar and the bar inside its parent, in the short layout. That is why it stays in the loop even though it is not held to one line. I also fold the Text() equality into the visibility assertion, so a notice that is visible but shows the wrong text fails there. The ending stays the same: ExecuteCommand(0) hides the notice.

Nothing outside the tests changes. The same tidy-up fits other test files, such as dropping a duplicated editor case or sorting with QDir::Name instead of sorting by hand, but those stand on their own. What the tests must pin down is unchanged: first start is grey where no source is loaded and live where none is needed, and a notice stays whole, visible, clear of the extend button and one line tall when extended. The title and window size must not move, and the next command clears the notice.